The speed-loop tuner and the step test each carry their own copy of the loop that backs up the excitation-touched parameters, and another copy of the loop that finds the smallest current limit. The copies are the same and can drift apart. Both tuners should share one behaviour for these reads, and what each tuner does today should not change.

Today SpeedLoopTuner::readKnowns and SpeedLoopTuner::takeBackup walk kCurrentLimitParameters and kExcitationTouched themselves. They skip names the model lacks, return false at the first failed read, and either keep the smallest limit above 0 or append (name, value) to m_backup. StepTest repeats both loops word for word. I'm moving them into shared free functions next to the constants, readTouched and readCurrentLimit. Each takes the ParameterModel and a read callback, so the shared code needs neither tuner class. The callback returns nullopt on failure, and the caller's own read still records why the read failed.

In this header I only include tuning/loop_excitation.h and declare a private readFromDrive that wraps read in that callback. StepTest builds the lambda inline instead. The behaviour has to stay exact: names missing from the model are skipped, the order is kept, the walk stops at the first failure, limits of 0 or below are ignored, and an existing limit value is min-combined. Tests should pin each of these down with a fake read and model.